The watcher that tells the game window it is getting the activation back from one of the program's modal boxes is declared and implemented inside the game window's own header and source. That ties a small, self-contained piece of logic to the whole form: it cannot be reused or tested without pulling in the game window, and every includer of the form's header also gets its timer dependency. I want the watcher to stand on its own, with its behaviour exactly as it is today.

Today ModalBoxWatch is declared in the game window's header, which includes QDeadlineTimer only for its m_returnDeadline member. Its code sits in the form's source, under the activation section, together with kReturnFromBoxMs (2000 ms) and the <utility> include that exists only for std::exchange in takeReturn. The logic is a filter on the application: a Hide of a modal top-level widget marks a box as closed and starts the deadline. A WindowActivate of another visible top-level window that is not the game window clears the mark. takeReturn answers true once, and only if the deadline has not expired. None of this uses TPendForm, so it belongs in its own header and source.

I will move the class, the constant and the std::exchange use into a new unit of their own. The form's source includes its header, and <utility> leaves the form's source. The form's header drops QDeadlineTimer and only forward-declares ModalBoxWatch. That works if the form holds it through a pointer, which is likely since the watch is parented to the window, but I still need to check the member's declaration. Because the class keeps Q_OBJECT, the new header must reach moc, so the build's source lists need the new files. Other places that might name kReturnFromBoxMs or rely on the form's header bringing in QDeadlineTimer also need a look.

Behaviour must not change. A test of the unit on its own should pin down the following. takeReturn is true once after a modal box hides and false on the next call. It is false once the 2000 ms have passed. It is false after another visible window of the program is activated. It stays true when the activating window is already hidden again.